The text links in the main dialog (Manage, Help, Home, About) should work fully from the keyboard: Tab should reach each one, and Enter should open whichever link has the focus. The About box's links should behave the same way, so keyboard users get consistent behaviour across the app.

In `setUpKeyboard`, the main dialog sets the tab order across its widgets. It then loops over `labelManage`, `labelHelp`, `labelHome` and `labelAbout` and only sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard` on each. In a dialog that is probably not enough. The dialog's own Enter handling, which presses the default button, can take the key before the focused label opens its link. Nothing in these flags guarantees that Enter on a focused link activates it. I need to check how the label and dialog actually share the key.

Patching the flags in place would fix only this dialog. The About box needs the same behaviour for its four links, so I am putting it in one shared helper, `KeyboardLink::attach`, in the app folder. Both dialogs call it. The main dialog's loop and its tab order stay as they are; each link is just passed to the helper instead. A test should tab to each link, press Enter, and check that `linkActivated` fires exactly once and that no default button is pressed.